When the Distant Light window is open, the Distant Light Next and Previous keyboard shortcuts do not reliably step from the light the window currently shows. The light chosen in the window, whether by script or by the user's pop-up choice, can differ from the light the shortcuts start from, so a press can land on the wrong light. Each press should move exactly one light from the window's current choice. Previous on the first light should leave the first light selected. Without this, the shortcuts are unpredictable whenever the window is open.

The root's services set hooks.current_distant_light to return settings_windows.distant_light. The Distant Light window, though, keeps its own choice in its light pop-up, and both its select and the user's menu choice update that pop-up. The Next and Previous shortcuts probably read the current light through this hook, add or subtract one, and pass the result to the setter. Once the window's choice and the kept value differ, the step starts from the kept one, which is the wrong starting point.

I could make every path that changes the window's choice also update settings_windows.distant_light. That would spread the sync across the select path, the menu handler and any future path, and it is easy to miss one. It is simpler for install_root_services to ask the window itself when it exists: when light_window is set, return the window's current_distant_light(); otherwise fall back to the kept settings_windows.distant_light. That needs the light window header in that file. For the edge case, Previous on light 1 probably hands 0 to the setter. I would leave the shortcut unclamped and let the setter decide, which keeps the first light.

The test should set things up the way the program does. It saves the current root service hooks, installs the root services and the light window operations, builds the preview sphere table, opens a figure and creates the Distant Light window. Through the script interface it sets light 1. It then checks that shortcut 195 moves to 2 and then 3, and that shortcut 194 moves back to 2. After setting light 1 again, 194 should leave light 1 selected. The test also checks that script_mode equals 1. At the end it restores the saved hooks and reinstalls the model seams so later tests are unaffected.